Reading a team file reports failure in its own way: an enum result, a separate message list and optional error and byte out-parameters. Every caller (loading a team, reading the two teams inside a game, checking whether bytes look like a team file) must translate that into the common status type by hand. The game reader, the file reader and the Palm stream code are moving to that status type too. Team reading should return one status carrying the kind of failure, the reason, the failing byte and any user messages, with the same messages and texts as today.

Today ReadTeam returns a TeamReadResult (kOk, kBadVersion, kDamaged, kWrongShape) and pushes the "Invalid Team File" message into a caller's UserMessages when the version word is outside 512..768. DecodeTeamFile wraps it, and to name a bad version it opens a second ByteReader over the bytes just to read the version word again. For a damaged file it copies in.error() and in.failed_at() into the out-parameters. LoadTeam then builds a Status from scratch: it sets ok to false, sets file, builds the reason from the path and the error, picks the message by result and copies the byte over. The same facts pass through three shapes before anyone can use them.

The cause is that the status type could not say what kind of failure it was, so the enum had to travel next to it. The game side is getting the same treatment: ReadGame and DecodeGameFile become Status-returning with a fault kind, and ReadWholeFile now returns a Status. So I make ReadTeam return a Status whose fault is kBadVersion or kDamaged. The bad-version reason, "the version word is N, not 512 to 768 as in a team file", is built where the word was read, so the second reader goes away. A small local helper turns a failed ByteReader into a kDamaged status with its error and failed_at, and every kDamaged return in ReadTeam uses it, including the path where personal information has an unterminated text. DecodeTeamFile then just passes failures through and adds kWrongShape with DescribeMisshapenTeam's text. It still decodes into a separate Team, so the caller's team is left as it was on any failure.

I could keep the enum and convert it in one place, but then the game reader would still need its own translation, and the out-parameter pointers would stay. With the fault carried on the status, ReadGameTeam can copy the messages over and go on unless the fault is kDamaged. That keeps the rule that a team with a bad version word stays empty and reading continues. LooksLikeTeamFile and DescribeMisshapenTeam test `.ok` or truthiness.

In LoadTeam the reason changes from the bare error to "path: error", and the messages must come out exactly as before. For kWrongShape and kDamaged the reader adds no message, so I push one "Invalid Team File" message with the path and error appended. For kBadVersion the message is already in the status, and I append the path and error to it in place rather than adding a second one. The byte now arrives from the damaged status itself. I have to take the reason out before overwriting it, or the path would be prefixed twice. A bad version carries no byte, the same as before.

SaveTeam calls WriteFileAtomically directly, which now returns a Status, so the SaveFile wrapper is probably no longer needed here. Other callers of SaveFile still need a look. The header comments for ReadTeam and DecodeTeamFile should describe the faults instead of the enum and the out-parameters.

Tests should pin down the following. A game file passed to LoadTeam fails with kWrongShape, its reason says it is a game file and carries the path, and there is exactly one "Invalid Team File" message. A wrong version word gives kBadVersion, the reason names the word, and the one existing message is extended rather than duplicated. A truncated file gives kDamaged with the failing byte set. The team is unchanged after each failure. A game holding a team with a bad version still loads and passes that team's message on.